The timer blocks' parameter words are indexed by bare numbers all over the code. Examples are m_nParam[10] for the ON time base, m_nParamEx[2] for the OFF base and m_nParamEx[5] through [8] for the staircase switch warnings. The widget-text code that builds the LCD and editor text reads these words the same way. Nobody can tell from the number which word means what, and a wrong index gives the wrong display with no warning. The task is to have the widget text refer to each timer word by its meaning, the same way the generators, the time-base check and their tests do, while the displayed text stays exactly as it is.

Right now the widget-text helpers reach into CBlockObj with raw indexes. Time1 takes high, low and base from m_nParam[9], [8] and [10], with the reference unit in m_nParam[11]. Time2 takes the OFF setpoint from m_nParamEx[1], [0] and [2], with its reference unit in m_nParam[12]. Time3 and Time4 read the staircase warning time from m_nParamEx[6] and [5] and the warning length from m_nParamEx[8] and [7], both in the OFF base m_nParamEx[2]. OnBase and OffBase pick either the reference unit or the base depending on whether m_pRefBlock[0] or m_pRefBlock[1] is set. StopwatchTime passes m_nParam[10] as the stopwatch's base.

The trouble is only readability and consistency. The same numbers stand for the same meanings in the generator setups, OnPartsSum and OffPartsSum, CBlockAPG::Simulate, CBlockSLS::GetWarningTimes, WordsOf, CheckTimeBases and the generator tests. Those places are moving to named constants such as TIMER_ON_BASE_PARAM, TIMER_OFF_BASE_PARAMEX and STAIRCASE_WARN_TIME_LOW_PARAMEX. If this file keeps the bare numbers, it becomes the one place where a reader has to translate by hand. It is also where a mistake would go unnoticed, because a wrong word only shows up as odd text on the LCD.

I want every substitution to keep the exact index. Along with the timer names there is SW_BASE_PARAM for the stopwatch, and it has to land on m_nParam[10] just as TIMER_ON_BASE_PARAM does. I am using the stopwatch's own name rather than the ON timer's, even though both resolve to the same word. The stopwatch has a fourth time base of its own, and a separate name keeps that difference visible instead of implying it is an ordinary ON base. I probably need to include blocks/BlockClock.h, since the stopwatch constant, or one of the others, is likely declared there rather than in BlockTime.h. That is worth confirming when I add the include.

I am leaving the structure alone: the TimeParam aggregate, the 0 to 3 reference slot numbers passed as literals, and the m_pRefBlock indexes. Those slot numbers index the reference array, not parameter words, and naming them is a separate concern. Wrapping the reads in accessor functions on CBlockTime might look tidier, but the generators and tests index the arrays directly with these constants, so direct indexing keeps all the files alike.

There are two spots to check carefully. Time3 and Time4 deliberately use the OFF base and the OFF reference unit for the warnings, and that must still read TIMER_OFF_BASE_PARAMEX and TIMER_OFF_REF_UNIT_PARAM, not a warning-specific word. The other is the astronomical clock, which keeps its time zone in the same word as the OFF base. Nothing in this file changes how that word is read, but the naming makes the overlap easier to miss, so I should look at whether any widget path reads it for a clock.

Since behaviour should not change, the existing widget-text tests should pass untouched. A useful addition sets known values in each raw word for an ON/OFF timer, a staircase switch and a stopwatch, then checks that the ON setpoint, OFF setpoint, warning time, warning length and stopwatch run time render as before. It should cover both the referenced and unreferenced base choice in OnBase and OffBase. That would catch any constant whose value drifts from the number it replaced.